The per-kind default records for newly dropped controls quietly fill in icons, the fixed positions of the full-page kinds and the curtain sub-page images from the panel catalogue's current model. Readers, writers and their tests therefore cannot build a default record without a loaded setting.db. The tests cannot check those catalogue values either, so they copy them from the result. I want the model-independent defaults obtainable with no catalogue at all. Catalogue-derived values should come only when the caller hands the catalogue over explicitly, as page items do.

Today each `RecordDefaults::newX(panel)` returns a record that already carries whatever the catalogue's current model says for that kind. The header comment states this, and it probably happens by reaching for the catalogue internally. That hidden dependency is the problem. Any code building a record, even one that only needs the bus-family defaults, depends on the catalogue having been loaded and set to the right panel. The tests show the symptom: they overwrite `expected.icon` (and the curtain images) with `actual`'s values, so those fields are never checked.

I will keep the one-argument forms catalogue-free and add an overload per kind that takes a `const PanelParameter &`. Each overload calls the plain form and then sets only the catalogue fields: icons for switch, dimming, scene, customize and air meter; `pos` for thermostat, air condition, air meter and RGB; and the curtain's icon plus its open, close, stop and back images. I considered a nullable pointer or a flag, but the overload keeps both uses explicit at the call site. Background music needs nothing from the catalogue, yet it still gets the overload so every kind reads alike. The header only forward-declares `PanelParameter`, and the source file includes it. Page items will pass `*PanelParameter::instance()`, and their constructors need a look so they switch over.

The caller must ensure the catalogue describes the page's panel. In the test, `initTestCase` will point the catalogue at setting.db, and `init` will set the panel per data row. The expectations will then come from the catalogue getters instead of from the result. A further test should pin down that the forms without a catalogue leave those fields empty.